Bypassing the plug-in currently interrupts the processing instead of only changing what is heard. Stereo learning passes can also finish at different times on each channel, and a restored state can leave a pass running. What is wanted is a bypass that keeps the engines, learning and latency delay running on the input with a smooth switch. Both channels should share one learning pass that ends together, and a state restore should stop any running pass.

Today processBlock sanitises non-finite samples and sends the buffer through processEngines. That function loops per channel, and each engine consumes its own pieces of at most SpectralEngine::maxBlockSize and decides on its own when a block counts toward learning. A silent channel, or the unused engine on a mono track, can therefore end its pass on a different block. For bypass there is only a BypassDelay member named bypass, which presumably keeps the dry path aligned to latencySamples. I want to route both processBlock and processBlockBypassed into one process(buffer, bypassed). It splits long host blocks into pieces no bigger than BypassDelay::maxBlockSize and hands each to processPiece, so the engines keep running while bypassed and only the output differs. I am renaming the delay to bypassDelay and adding a BypassCrossfade, prepared with the sample rate in prepareToPlay, so toggling bypass doesn't click.

For learning, I am splitting each engine's work into beginBlock, advanceLearning and render. A piece counts when any channel is above its gate, and every engine advances with that shared flag. Requests move into handleLearningRequests, which also watches a new learnCancelRequested atomic. A state restore sets that flag, and the next block ends the pass in both engines. An empty block must still reach the engines once. Tests should check that bypass on and off gives output matching an uninterrupted run, that both channels' passes end together with one side silent, and that a restore cancels a running pass.